Three owners of a listener list (the event manager, the state manager and the game clock) each repeat the same wrapper around registration: reject a null listener, turn the list's result codes into log lines, and pick a true or false answer. The copies have drifted in small ways and invite more drift. I want the list itself to do the checking and logging, using each owner's own message texts. Log lines must still name the owner's source, and no owner's logged messages or return values may change.

Today `VoListenerList::Add` and `Remove` return the `AddResult` and `RemoveResult` enums and log nothing. Each manager checks for null itself, logs through `VO_ERROR` or `VO_ASSERT_FAILURE`, and maps the result to a bool. The copies differ on purpose. The state manager logs an empty text when a store fails and stays silent for an unregistered listener, while the event manager and game clock log an error there. The event manager also has its own text for a failed order removal. In every copy an order failure still answers true, because by then the listener is already out of the list and out of any running walk.

I plan to have each owner pass in a table of its six texts, one per failure, and let a null entry mean "log nothing". That keeps the state manager silent on a stranger, and its empty store-failure text still logs, because "" is not null. I prefer a table over another layer of result codes, or a generic message set, because the differences really do belong to each owner. The catch is the source location. The macros used to stamp the manager's file and line, so `Add` and `Remove` take a `VoLogSite` defaulted to `VoLogSite::Here()`. That captures the caller, provided `Here()` is evaluated at the call site as I expect. Assertion failures are composed with the "ASSERT FAILURE: " prefix and that site's file and line.

The three managers become one-line forwards with a static message table each. Any other user of the old enums still needs a look. Tests should pin down the following: null on add or remove logs the owner's text and returns false. A duplicate add returns true and logs nothing. Removing a stranger logs for the clock but not for the state manager. The logged location is the manager's source. And, if a container can be made to fail, an order-removal failure logs and still returns true.